The main form's toolbar still greys out the customer price entry ("Müşteri Fiyat") and general settings ("Genel Ayarlar") commands, so users cannot set per-customer product prices or edit invoice/waybill series, numbers and decimal places from the main window. These windows are ready now and should open from their toolbar buttons. After the settings are saved, changed decimal places should show in the grids at once, with no restart.

Today buildToolbar disables four commands (Irsaliye, Fatura, MusteriFiyat, GenelAyarlar) as windows not yet built, and runCommand has no case for MusteriFiyat or GenelAyarlar. The price and settings dialogs now exist, so I narrow the disabled set to Irsaliye and Fatura and add the two cases to the switch. The price form's FormCreate opens Tbl_Cari_Left, Tbl_Cari_Stok_Fiyat and Tbl_Stok_Liste only when Cari_Stok_Fiyat_Cagiran is 1. So before calling TFrm_Cari_Stok_Fiyat::open I set that global to 1, which marks the main form as the caller that wants the form to manage its own data sets. That means including cagiran.h next to the two new form headers.

The settings dialog can change MIKTAR_ONDALIK and probably the money decimals too. Grids that are already formatted would keep the old precision, so after TFrm_Tanimlar::open returns I call Frm_DataModule->Para_Ondalik() and Miktar_Ondalik(). I wrap both in ErrorDisplay::run, as other data access here is handled, so a database error shows a message and does not escape the handler. I do this unconditionally, whether the user saved or cancelled. Reapplying unchanged values should be harmless, but that still needs a look. A test should check that both toolbar actions are enabled, that Irsaliye and Fatura stay disabled, and that the number formats reflect new decimals once the settings form closes.